Several window sources in the Qt front end have drifted from the project's formatting style. Calls are wrapped early even when they fit the configured column limit, include blocks are out of order, and trailing comments are misaligned. I want them brought back into line so the formatter check passes cleanly and later diffs stay free of whitespace churn.

In FrmDUD, startRun and design each have one call split over two lines. The prepareRun call with m_paths.deck fits on a single line within the limit the other files are being reformatted to. The designMembers assignment to DesignStepOutcome does not fit after the equals sign, so the formatter wants a break right after the "=" and the whole call on the next line. I am not hand-tuning this. I am applying the same formatter output across the windows sources so the style stays consistent. That covers FrmInput, FrmReport, FrmSect and the design workflow test, where includes get sorted alphabetically and comment columns get realigned.

Behaviour must not change. The try/catch around prepareRun still maps filesystem_error to DeckFileError. The design flow still shows and raises m_forces before designing. No new test is needed: the existing design workflow tests should pass untouched, and a formatter dry run over these files should report nothing.